Opening a large data file or a folder of records freezes the main window until every file has been read. There is no progress shown for the read and no way to stop it. If the user tries to close the window during a long read, nothing sensible happens. The read should happen in the background, with progress in the status bar, and the user should be able to cancel it with a button or with Escape. Closing the window should stop the read first. Separately, when the live view runs out of memory for samples, the user should be told.

At present the main form reads files synchronously through LoadDataFiles and a separate LoadIagaFiles. The progress bar sits in the status bar but is not tied to any file read, and the window cannot respond while a read runs. Cancellation would need a responsive event loop and something that owns the running read. I'm moving that work into a helper object, kordel::RecordOpening. It is constructed in FormCreate with the existing ProgressBar1 and a callback to WriteLog, so its messages go to the same log as everything else. It supplies a cancel button, which I add as a permanent widget on StatusBar1. The IAGA path folds into LoadDataFiles, whose contract becomes "false when nothing could be read or the read was cancelled, and what was shown stays".

I'm keeping the reading logic out of the form instead of spinning a thread inline. A self-contained object can report loading(), accept cancel() and drive the bar. The form only wires it up. Escape in FormKeyDown calls opening_->cancel(). That should be a harmless no-op when nothing is loading, which I need to confirm in the helper.

Closing during a read is the awkward edge case. Destroying the window while a background read still touches it would be wrong. So closeEvent checks opening_->loading(), cancels, ignores the event and posts a zero-delay QWidget::close. The close attempt then repeats until the read has stopped. This depends on cancel() eventually making loading() false. Otherwise the window keeps re-posting close and never closes, so the helper must guarantee that.

The status-bar layout changes a little. Before, both panels 0 and 1 had fixed widths. Now only panel 1, under the progress bar, is fixed, so the latest-sample panel sizes to its text like the read-out. ChartView gains a failed signal for running out of memory on live samples, and I route it to ErrorReport. Tests should pin down four things: Escape and the button cancel a read, a cancelled load returns false and leaves the previous charts shown, closing mid-read closes only after the read stops, and a failed emission reaches the error report.